When a year's stock file is missing, the year chooser only says "Base de données inexistante". It does not say which file is gone or what the user can do about it. The message should name the file and give the same guidance that other missing-file checks give, so users know how to recover.

In YearChooser::choose, when Fichier_Existe reports that yearFile(year) is missing, the code shows a critical box with the bare text "Base de données inexistante" under the title "ATTENTION" and returns false, so the current year stays in place. That tells the user nothing about which file or what to do. The archive builder is moving its "file not found" text to common::damageText with DamageKind::Absent. I want the chooser to reuse that same wording instead of writing its own sentence, so every check describes a vanished file identically. I keep the chooser's own line first and put the shared explanation after a newline. The title, buttons and icon stay as they are.

The test for a missing or unreadable file needs its expected text updated. It should check the full combined message, including that the file name Perm2025.mdb appears. It should also keep asserting the title and that the year does not change.